The rotation matrix built from an axis and an angle uses the C runtime's cosine and sine. Those differ in the last bit across platforms and libms, so exported transforms are not reproducible from one build machine to another. The rotation should come out bit-identical everywhere.

Rotation normalises the axis and bails out to the identity when its length is zero, NaN or infinite. It then takes c and s from std::cos and std::sin and builds the Rodrigues matrix with t = 1 - c. The axis handling is already deterministic, since std::sqrt is correctly rounded. The trigonometric calls are not: each libm rounds them its own way, so the same keyframe angle can give matrices that differ by an ulp, and the output bytes differ between machines.

The project is gathering its portable math into base/portable_math.h, which already serves the arc cosine and sRGB conversion elsewhere. So I call its Cos and Sin here instead of writing a local wrapper or forcing one libm. That means adding the include next to keyframer.h. The rest of the formula stays as it is.

A test should pin exact matrix entries for a few angles. Zero, quarter turns and large or negative angles cover argument reduction. It should also check the existing identity fallback for a zero axis.